When "lastlog.txt" in the game's folder turns out to be a link, the game rightly refuses to write through it, but it gives no sign of this. The player gets no log and no word why. The game should say plainly that it cannot open the log because a link is in the way, and that it runs on without a log.

Today the log opener turns down a link planted at "lastlog.txt". The link keeps its target, the victim file keeps its bytes, and the run goes on to its shutdown and writes "config". The test already checks all of that. What is missing is a message. The refusal is silent, so a player whose log never shows up cannot tell whether the game failed or chose not to write. Since the log itself is the thing that failed, the message has to go somewhere else. That is probably the output the test harness captures in r.out, which is likely standard error or the console.

I'll make the refusal say "Can't open the log '<folder>lastlog.txt' (a link in the way): the game runs without a log". It names the full path and the reason, so it reads like the other "can't" messages nearby. The test should check for that exact text in r.out and print r.out when it fails. It should also keep every existing check: the link's target is unchanged, the victim is untouched, and the run still reaches its shutdown.